When a window opens, no control has the keyboard focus, so typing or pressing Tab does nothing until the user clicks. The first control in the tab order should receive focus on open. It should do so without posting EVENT:Selected, because neither the user nor the program chose it.

OpenWindow currently creates the controls, activates the window, and shows it with SW_SHOW. It then starts the timer but never places the focus, so Window::focus stays null. The dialog key handling in the wait loop also depends on a focused control. For example, EnterRefused checks window.focus, and that check never passes until the user clicks a control. I plan to ask the dialog layer for the first tab stop with GetNextDlgTabItem, starting from an empty handle, and SetFocus it after ShowWindow. If no control can take focus, nothing happens.

The complication is that SetFocus ends in ReportFocusGained, which queues EVENT:Selected for any numbered control. I considered clearing or skipping that event afterwards. A simple quietFocus flag on Window, set around the SetFocus call, is cleaner, and ReportFocusGained can check it. A test should open a window with several controls. It should check that the first tab stop gets focus, that no Selected event is queued, that later Tab moves still post Selected, and that a window with no focusable control opens cleanly.